The section polar page is hard to read and hard to check. Its CL axis runs from -0.6 to 1.6 in steps of 0.2, and its angle axis from -8 to 16 in steps of 2, instead of round ranges. The axis titles carry no units, and nothing on the page says which Mach and Reynolds numbers the curves belong to. The frames are drawn in between the data, so the data cannot be clipped to them. Also, the plotting primitives and the plot set-up ask for the whole program context, although they only need the plot output or the plot settings.

Today the tests pass the whole Context to every primitive: PLBEGIN, PLMOVE, PLTEXT, PLXAXIS, PLCURVE and the rest. PLOTSET takes it too. Yet the primitives only write to the plot log, and PLOTSET only fills in plotSettings (plotOpen, plotSize, plotCharSize, plotHeightRatio, plotDevice). I am narrowing these signatures. The primitives will take the plot log and PLOTSET will take the settings, so callers state what they really touch. A harness that does not record stays quiet as before. The tests still check that an unrecorded log gets no calls and that nothing reaches the output. The SVG tests and the map page follow the same pattern, and PLOTMAP gets the log, the settings and a page name. Other call sites of these routines across the project still need a pass.

The polar page is laid out like this now. After PLBEGIN and PLSCALE comes one origin move and then PLBREAK. After the break, each frame draws its own axes and data. The lift-curve frame starts with a second origin move coded -3. The current tests cut the calls apart at that move, count four PLTEXT labels, and expect CL from -0.6 to 1.6 in steps of 0.2 and alpha from -8 to 16 in steps of 2. Because frame and data are interleaved, an SVG rendering cannot put the data in a clip group after the frame. That is the real cause of the layout change.

In the new layout both frames are drawn before PLBREAK. There is a single origin at 0.1, 0.1. The polar frame is 0.35 wide at that origin. The lift frame is 0.55 wide, starts at x = 0.5 within the same origin, and both frames are 0.6 high. All the data come after the break. I considered keeping a second origin move for the lift frame, but then its data would be in different coordinates from the polar's data. With one origin, the polar's data points are simply those with x below 0.4. The axis ranges also get round steps. CD still runs from 0 to 0.04 in steps of 0.01. CL spans the curve's plateaus, clMin -0.5 to clMax 1.5, in steps of 0.25. Alpha covers the sampled -8 to 16 degrees on an axis from -10 to 20 in steps of 5. The texts become "CD", "CL", "α (deg)" and "CL". After them comes a heading, "Section lift and drag   M = 0.000   Re = 200000" for the default section at Mach 0. PLTEXT has to carry the UTF-8 alpha through to the log unchanged.

On edge cases, the page still ends with PLDONE and the move coded -999. When I gather the data moves, I drop that final move so it does not count as a curve point. The lift curve is still 201 points, sampled equally in angle from -8 to 16 degrees. Mapped to the new axis, its first point sits at the bottom of the frame (CL -0.5) and its last at the top (CL 1.5). Zero lift at zero angle lands at a quarter of the height. The polar still drops the points beyond the CD axis and keeps one run between 50 and 201 points.

The tests should pin down the following. The exact call sequences of the primitives. The set-up defaults, and that a size typed after the first set-up is kept. The page frame: PLBEGIN, PLSCALE, the origin move "PLMOVE 0.1 0.1 -3", one PLBREAK, one PLDONE, and the closing -999 move. The ordered texts before the break and the full list of axis numbers. The lift curve's x positions through the new mapping, and its end heights.

The test file needs the aero menu header, probably because PLOTPOLR is declared there. The helpers that split frames by origin moves give way to a simpler split at PLBREAK.